The fuzz seed corpus only has kits for the original OP-1: a drum-kit file, per-key files and a plain AIFF. The kit reader now also has to read OP-1 Field kits, which are stereo AIFC files with a longer description that includes pan. No seed exercises that path, so the fuzzers rarely get past the first bytes of a Field kit. The seed generator should also write a valid Field kit and a few that lie about themselves. Those malformed files are the ones most likely to push the reader's checks on the Field format to their edges.

Today kitSeeds builds a Kit, writes it as an Op-1 kit, and writes the per-key files through exportIndividualFiles and one plain 16-bit AIFF. It returns how many files it wrote. Nothing it produces has the Field's layout. The reader now branches on the target, reads the channel count, and decodes each channel of a key on its own. A corpus with only mono Op-1 files gives the fuzzer no example to mutate toward that branch.

For the valid seed I use the real writer, exportFieldKit. That way the AIFC header, chunk sizes and description are exactly what the tool produces. I give it a 40-frame stereo key whose right channel is a scaled, inverted copy of the left, so the channels differ. I add a 12-frame mono key and set a play mode, a reverse, two pans and a fixed mtime so the output is repeatable. If the export does not report Written, I give up and count nothing. The sine call needs a look to make sure the maths header is already included.

For the lying variants I considered building bytes by hand. That would duplicate the writer's knowledge of the format and drift from it. Instead I take the valid kit's bytes and edit only the description. It is the APPL body, 4096 bytes starting 108 bytes in, after "op-1". I pull that out, apply an edit, then pad with spaces or cut back to exactly 4096 bytes. Because the body keeps its size, every chunk size stays consistent and the reader gets as far as parsing the description. A small helper does this and also writes a channel count into byte 33, which I take to be the low byte of COMM's channel field. It defaults to 2, so one seed can claim mono over stereo-sized audio. The helper returns false if the kit is shorter than the offsets need.

The four variants are as follows. The first leaves the description as is but says mono. The second sets the first "end" position to 2147483646, far past the audio. The third inserts 5000 characters into the name, so after the cut the description no longer closes inside its chunk. The fourth overwrites the start of the "playmode" array with 20000, an unexpected mode value. Each edit finds its anchor first and does nothing if it is missing. For "end", if no comma follows, the length passed to replace is oversized, but replace clamps it to the string's end, so that case is harmless. The seeds are named field.aif, field-mono.aif, field-lying.aif, field-long.aif and field-fourth.aif, and fieldKitSeeds returns how many it wrote. kitSeeds adds that to its own count.

To check the work, I run the generator. It should report five more files than before, and field.aif should read back through the reader as a valid Field kit with two channels. Each lying seed should then be run through the kit-reading fuzz target to confirm it is rejected or clamped cleanly rather than crashing. This file also needs the Field writer's header and <functional> for the edit callback.